The widget-builder header still carries a second form of `spin` that takes separate x and y integers. Its comment says it exists only until the Debug page's builder stops using it. That page should use the same point-based call as everything else, and the leftover overload should go.

Right now the header declares `spin(parent, name, QPoint at)` and also an inline wrapper taking `int x, int y` that just forwards with `QPoint(x, y)`. The comment on the wrapper calls it "the former form" and says it is kept only until the Debug page's builder moves to the point form. The Debug builders still call it: `buildDsp` passes 92, 44 for DspDatSpin, and `buildEeprom` passes 108, 20 and 224, 20 for each row's address and data spins. Once those calls switch to brace-initialised points like `{92, 44}`, the wrapper has no callers and can be deleted. I won't keep it around as a harmless shim, because its own comment marks it as temporary.

Coordinates stay the same, so layout is unchanged. Braces convert to QPoint, which matches how `group`, `combo` and `check` already take their geometry. I should grep the project for any other four-argument `spin` calls, since deleting the overload turns them into compile errors. Apart from a successful build, a check that DspDatSpin and the EEPROM spins land at the same positions would pin this down.